The search-results list can't be used from the keyboard. Pressing Shift+F10 or the Menu key on it does nothing, and only a right mouse click brings up the action menu. Tabbing into the list leaves nothing chosen, so Enter does nothing until an item is clicked. Keyboard users should get the same action menu for the current row, opened at that row and acting on that item. An empty list should offer no menu. Tabbing in should choose the first item, so that arrow keys and Enter work right away. Both behaviours need tests.

The result list gets its action menu today only through lstMultiple_MouseDown. A right button press picks the row under the pointer, clears the status text, makes the list the chosen source and pops up mnuMain with flags 2. The context-menu keys go through no such path, so Shift+F10 and Menu do nothing. The list also keeps no selection when focus arrives by Tab, so selectedRow() stays -1 and Enter has no target. The tree is getting the same key handling in the dispatch tests, so I want the list and the tree to behave alike.

I'm adding a handler, lstMultiple_ContextMenuKey, instead of faking a mouse press at some point. A fake press would pick whatever row lies under a made-up point. The keys should act on the current index, which the arrow keys may have moved without selecting. So the handler first makes the current row the selected one, then runs chooseResultList, scrolls that row into view, and pops the menu up just inside the row's bottom edge. An empty list returns at once and leaves the status text alone, which mirrors the mouse test's "kept" check. The status text is cleared as soon as the list has items, before the handler checks that a row is selected. The wiring from the key events to this handler, and the Tab focus behaviour, live in the list widget and probably still need a look there.

Tabbing in should select row 0 only if nothing is selected yet. That choice also has to update ImageCombo1 just as a click does. After that, Down moves the selection and Enter runs the default action on the item.

The tests should cover these points. Shift+F10 with row 1 current gives exactly one popup of mnuMain with flags 2. The popup position falls within rowRect(1), with one extra pixel allowed at the bottom because bottom() lies on the edge. The status text is cleared, the list is the chosen source, and triggering mnuCH chats with the workstation on that row. The Menu key on a cleared list adds no popup. For Tab, the test presses Tab from ImageCombo1 until the list has focus, capped at ten presses. Row 0 should then be selected and the combo should show its text. Down selects row 1, and Return starts Remote Control on it. The new Tab test needs QApplication for focusWidget().